The tune command fits only the diamond regions and has no way to tune larger ones. I want it to be able to fit 4 x 4 blocks, alone or together with diamonds, and to start from an existing weights file. Blocks have far more states than positions ever visit, so I also want a way to leave rarely seen states at their start weights rather than fitting them to noise. The saved file should record its format version, the region family, and the exact options that produced it. An unknown family name must make the command fail.

Today FitPatternWeights takes the region set from RegionsOf(gametype), and every region has RegionStates slots, so row indices are i * RegionStates + index. Blocks of eight squares have 6561 states, so that layout does not fit them. The weights therefore have to carry a family. The fit takes its set from start.family, sizes the layout from set.weights, and indexes rows through each region's offset. With 3^8 states per block most entries are seen a handful of times or never. A per-state minimum count is simpler than stronger regularisation, and it makes the result plain: any state seen fewer than minCount times in the fitted rows keeps its start value in both phases.

The CLI needs --family, --start-weights and --min-count. It has to echo them in the header line it already writes, write "K4W 2" with a family line, and reject an unknown name such as "squares" with a non-zero exit. The CLI test should check the exact echoed option tail and the version-2 header, and that a bad family fails. The unit test should confirm that rare states stay at zero, that well-seen ones move, and that two fits give the same result.